When several workstations share one booking store, a schedule view does not notice bookings that another workstation changes. It keeps showing stale bookings until the user reloads it by hand. A move or retype can then silently overwrite someone else's change. Open views should catch up on their own. A conflicting edit should be refused and explained, not lost.

Right now ScheduleView reads the store only when something locally prompts it. Another workstation's edit stays invisible until the user reloads. saveBlock also has no way to tell that the booking it writes has changed since it was read, so only ItemGone triggers a reload. I want the view to subscribe to a shared watcher's bookingsChanged signal, which carries a set of days, empty meaning any day. The view then reloads when one of its shown days is affected, or when the set is empty. A hidden view skips this, since it reads afresh when shown. The refresh must never happen under the user's hands. If the grid is busy or a popup is open, I arm a single 250 ms retry, guarded by m_refreshWaiting so that changes arriving in a burst don't queue many timers. Scroll position is saved and restored around reload().

For conflicts I keep m_seen, each shown booking's change counter as read. A move or retype has to find that counter still in place. Otherwise the store reports ChangedElsewhere, the user gets a warning, and the view reloads. Per-row checking seems better than blind reloading, because a reload alone can't stop a stale write from landing. Tests should pin down the following: a change on a day outside the shown range leaves the view untouched; an empty day set always reloads; a refresh arriving while editing is deferred until the edit ends; and a stale counter yields ChangedElsewhere with nothing written.